Two problems in FrameGraph::addPass. First, passing one of the graph's own passes, such as its last pass while the array is full, reads a pass that growth may already have freed. The stored copy must still be correct after the array grows. Second, growth checks the resource's kind at run time with a dynamic_cast. That stops the library from building without RTTI, which it must support. Resizing in place should still happen when the graph is built from a resizable resource.

Right now addPass takes a const FramePass& argument. When the array is full it grows it. It first tries a dynamic_cast of resource_ to ResizableMemoryResource and calls resizeInPlace. If that fails it allocates a new block, moves the passes across and frees the old block. If the caller passed graph.passes()[passCount() - 1], the reference points into that old block. Once the block is freed, appending the pass reads freed memory. FramePass is trivially copyable, as a static_assert states, so taking it by value is cheap. A by-value copy is made before growth starts, so the problem goes away without a special case. I'd rather do that than compare addresses against the array's range or delay the free. The declaration in the header and its doc comment need to change to match.

To drop the dynamic_cast, I'll add a second constructor that takes a ResizableMemoryResource& and stores it in a new resizable_ member, which is otherwise null. The plain memory_resource constructor leaves it null. That means a resizable resource passed as a base reference won't be resized in place. The doc comments should say that in-place resizing depends on which constructor was used. Both move operations must copy resizable_ along with resource_. The test should add the graph's own last pass repeatedly while the array is full, over 11 additions from capacity 1 up to 17. It should then check that every stored name, reads pointer and pass_type matches the original.